Only the command-line readout can pick up a readout that was cut off. The window's "Odczyt pomiarów" always starts over and keeps no part file. The logic for the identity, the part file and continuing from it lives only inside the command-line command. A long readout lost to a dropped link in the window has to be read again from the start.

Both front ends should share one readout. It keeps each device's part as bytes arrive and continues a fresh part of the same device. The window asks before continuing; the command line continues unless told to restart. A part stays until the measurement file is saved.

Today RunReadout does everything itself, in this order:
- It takes the calendar time at the start.
- It reads the identity through its own ReadIdentity: command 33 gives the version and the Windows-1250 name, and block 2 gives the factory number.
- It builds the output path, removes stale parts and opens or continues the part with CReadoutPartWriter.
- It drives session.ReadBlockFrom, appending each chunk to the part with a steady-clock time.
- It calls part.End(Now()) on a cut or a failed save.

None of this is reachable from the window's ReadRecorder, whose contract only promises that a failed readout leaves the image alone. That is why the window cannot resume: the logic sits in the wrong place, not in the session layer.

I am moving it into measure_operations as ReadRecorderMemory(session, cut, removePart), returning a t_recorder_readout. That struct carries:
- complete;
- the identity;
- the part path;
- the start time.

A CutReadout value says what to do with a found part: Ask in the window, Continue or Restart from the command line according to options.restart. I also considered making the window call into the command-line code, or keeping two copies of the part handling, but both tie the window to the command-line session or let the two drift apart. The shared operation works against CDeviceSession, which the CLI session must already satisfy since it is passed in directly. CDeviceSession therefore gains what the operation needs:
- DeviceAddress;
- ReadBlockFrom with a ChunkFunction that hands over the offset, the bytes and the count;
- a quiet block read for checking the join;
- the part directory.

The session's image is now reached as MemoryImage instead of BlockData.

The command line keeps its own concerns. It sets up the progress line around the call, passes removePart as false, and only after SaveMeasurementFile succeeds calls RemoveReadoutPart with the returned path. The output path can now only be built after the readout, from readout.identity.factoryNumber and readout.startTime. That is fine, because an incomplete readout returns 1 before any name is needed. The includes for win1250, configuration_record and device_replies, ReadIdentity and Now go away. SteadyMs probably becomes unused here and needs a look so it does not turn into a warning.

Two behaviours need care. First, the old code called part.End(Now()) when the save failed, so the part recorded a cut time and the next readout found it fresh. Now the part is left by ReadRecorderMemory in whatever state a complete readout leaves it. I have to check that a later run still accepts it as fresh and continues, because otherwise the "a failed save is read again from it" promise quietly breaks. Second, the message when the part cannot be written used to go to context.err with the path and strerror. It now comes from the shared operation through the session, and I should check it still reaches the terminal.

The shared operation also adds something the command line never did: before trusting a found part, it re-reads the chunks at the join and compares them with what the part holds. A device whose memory moved on since the cut will then be read from the start instead of being spliced onto old bytes.

Tests should pin down these cases:
- A cut readout followed by a run without restart continues from the held bytes and yields the same file as an uninterrupted one.
- With restart, it reads from zero.
- A mismatch at the join starts over.
- A failed save leaves the part, and the next run continues from it.
- A successful save removes the part.
- The output name in a folder still carries the factory number and the local start time.
- Parts older than a day are removed.